When the service manager fails to answer whether the updater is running, for example a systemctl cut off at its limit, the client takes that as "no updater running". It then resumes work, or starts another updater, while the program folder may be half-replaced. The same happens when the update journal or the staged folder cannot be looked at: an unfinished update is taken for none. Both uncertain cases should count as an update still under way, and each failure should be logged once rather than on every tick.

Today UpdaterRunning is a const bool. When the lock is not held, it catches a std::exception from IsLocalServiceRunning, logs it with SendException, and returns false. The callers, RegistrationTick and WaitingForUpdater, then treat the updater as ended and may hand over or start recovery. UnfinishedUpdate checks for the journal and the staged folder with fs::exists on symlink_status and shares one error_code. A failed lookup reads as absent, and the staged folder may even be removed. I want the uncertain case to be visible in the type, so I return std::optional<bool> and drop const. Nothing means the manager could not tell. Callers choose value_or(true) explicitly, and WaitingForUpdater can word its warning differently for that case.

To keep the log from repeating each tick, I remember the last failure text in FRunningFailureLogged and clear it once a query succeeds. FLookFailureLogged plays the same part for the lookup. The lookup itself probably moves into a shared helper so that it matches the updater's own rule. A staged folder that was not seen must never be removed. Tests should cover a throwing service query that yields nullopt and is logged once, a successful query after it that resets the record, and an unreadable journal name that counts as there.